The designer's "group" command has no way to pick a group number that is still free. Asking the report for a new group must give a number that no control on the report uses yet. Then grouping a selection never merges it by mistake into an existing group.

Report::GetProperty answers a fixed set of lowercased keys, such as the margins, issubreport, oleimagesloaded and changed. Nothing there yields a fresh group number. ReportDocument needs one when it groups selected controls: it reads "NewGroup" from the report and writes it into each control's Group property. I add a "newgroup" key that walks m_controls, skips null entries, takes the highest Group value with std::max, and returns that value plus one as a qint32. I compute it on demand rather than keep a counter, because groups change whenever controls are ungrouped, deleted or loaded. A stored counter would drift from what the controls actually hold.

An empty report, or one with no grouped controls, gives 1, since ungrouped controls read 0. That fits the ungroup path, which sets Group to 0. The loop needs ReportControl and the controls collection, so I include ReportCollections.h. A test should group a selection twice and check that the two groups get different numbers, and that an ungrouped selection goes back to 0.